If PID_EXEC names a process that is already gone, or that now belongs to someone else, the exec_down alarm stays quiet unless we happened to see that exec run earlier. This hides a dead exec right after the monitor starts. That case should raise exec_down.

Today the exec_down condition in RcJudge needs the rule to be on, `read_`, and `!running`. It also needs either `a_.had_exec` or a life of `RcLife::EndedByFault`. So if the monitor first reads a status whose exec pid is set but whose life is `Gone` or `Foreign`, and it has never seen a run, nothing fires. The pid file is still claiming an exec that ended silently, or that was reused by an unrelated process. That is the same fault as an exec we watched die, so I'll treat `Gone` and `Foreign` as "ended" next to `EndedByFault`. `NeverStarted` stays quiet, because a node that never ran an exec has nothing to miss. The alarm text already prints the pid and `rc_life_text`, so it can stay as it is.

The rules documentation should say that exec_down also covers a PID_EXEC pointing at a process that ended. The existing alarms test can take a NeverStarted status, set the pid to 4242 and life to `Gone`, and pin that judging it with no history gives exactly {"exec_down"}. The never-started case stays silent.